The test helper that puts a frame behind a virtio-net header builds its buffer by growing a vector. That can leave spare capacity past the frame's end, so a read past the frame may go unnoticed. The buffer should end exactly where the frame does.

Today `behind` creates a vector of `kVnetLen` bytes, copies the `VnetHeader` into it, and then appends the frame with `insert`. The bytes come out right, but the append grows the vector. Its capacity then probably ends up larger than its size, so memory just past the last frame byte is still inside the allocation. A read past the end through `data()` would then hit owned memory, and the sanitizer would likely not flag it. That defeats the point of these tests, which is the same point the fuzzers make: any read past the datagram should be a finding.

I size the vector to `kVnetLen + frame.size()` up front, `memcpy` the header, and `std::copy` the frame to offset `kVnetLen`. This needs `<algorithm>`. I reject `reserve` plus `insert` because it is clumsier, and `shrink_to_fit` because it is only a request. An empty frame still gives a header-only buffer. The bytes each test sees are the same as before, so the existing expectations should still hold.